In the single-point decimal box, a typed comma is turned into the decimal point, but it repeats its own copy of the "only one point" check apart from the one a typed point goes through. I want one shared rule, so the two keys cannot drift apart.

Today the key filter in attachSinglePointFilter treats a comma on its own path. It builds the text as it will be once the selection is replaced, inserts "." if that text has no point, and returns false. It never reaches filter_decimal. A typed '.' is put through filter_decimal and then makes the same selection-aware check. The two blocks say the same thing twice, and a fix to one could easily miss the other.

My plan is to note whether the key was a comma, map it to '.', and let it run the normal path: filter_decimal, then the one-point check, which returns false when a point would remain. Only after that, if it was a comma, I insert "." myself and swallow the key, because the box would otherwise receive a literal comma. A comma now also passes through filter_decimal. I need to confirm that filter_decimal leaves '.' alone; if it ever cleared the key, a comma would still get its point inserted. Tests should pin four cases: a comma in a box with no point gives ".", a comma is ignored when a point is already there, a comma over a selection holding the only point replaces it with ".", and a typed '.' behaves as before.